The resume benchmark reports the wall-time ratio of a download cut repeatedly against a clean download of the same file. Each side keeps only its fastest run. That makes the figure jumpy: one lucky or unlucky run, for example one that happens to meet the disk's write-back, moves the ratio on its own. The number should reflect a typical run on each side, so it can be compared from build to build without chasing noise. The output format and the correctness checks should stay as they are.

Today the loop runs `runs` (7) rounds. In each round it downloads the clean plan and then the cut plan, which drops the connection every `kCutEvery` up to 10 times. It keeps `clean` and `cut` as running minimums, starting from 1e9. A minimum is meant to filter noise, but here it rewards whichever side happened to get the one quiet run. Disk write-back can land on either side at random, so the best cut run and the best clean run often come from quite different conditions. The ratio then swings even though the code has not changed.

I want the median of each side instead. Each Download result goes into a vector, and at the end a small helper sorts a copy and takes the element at size/2. With seven runs that is the true middle, so up to three bad or unusually good runs on either side do not move it. I would rather use the median than a mean, since a mean still lets one write-back stall pull the figure. The two sides keep alternating inside the same round, so slow phases of the machine fall on both sides. Median needs std::sort, so I'll check that <algorithm> is included, probably already for std::min, and I'll add <vector>.

The rest stays the same. The request count check against runs * 12 and the SHA-256 comparison of cut.bin with big.bin are untouched, and so is the `name: value` output. The header comment should now say seven alternating runs and the median.